Today a run of an external process only notices a stop request by checking a shared flag now and then, so a stop takes a few milliseconds to land and the run keeps waking up just to check. A stop from any thread should wake the run and kill the child at once. Tidy also needs a way to write its report to a file that lives in memory for a single run, instead of using a home folder on disk that is made once and removed at exit.

Right now `ProcessLaunch::stop` is a `shared_ptr<atomic<bool>>`, and the header promises only that the child dies "within a few milliseconds". That means the run has to wake on a timer to read the flag, because an atomic has no way to rouse a thread that is asleep. I'm switching to a `std::stop_token`. A stop callback registered on it writes to an eventfd, and the run sleeps in poll(2) on the pipes, that eventfd and a pidfd for the child. It then wakes only for real events and for its deadline. If the stop was requested before the run begins, the callback fires as it is registered, so the run still ends `stopped`. A token with no state never stops the run.

For tidy I'm adding `extraDescriptor`, which the child receives as descriptor 3, with -1 meaning none. The caller's memfd is close-on-exec, so moving it onto descriptor 3 has to leave it open across the exec, and that includes the case where it already is 3. The callers need updating as well: the tidy filter, `LoadedDocument`'s stop members and the load-state lambdas all move to stop sources and tokens. Tests should check that a stop from another thread ends the run as `stopped`, that a stop requested beforehand does the same, and that the child can write through descriptor 3.